Restores of a CloudOS VM can now be limited to some of its disks. That opens a gap. An earlier restore may have been interrupted and left a rollback snapshot on a disk that the new restore does not touch. The VM would then start on that half-written disk. Such a restore should refuse before it stops the VM or writes anything. The error should name the disk, the leftover snapshot and the job that left it. A restore that includes that disk should still roll it back first and then restore normally, so no disk is left in an interrupted state.

A restore's disk list, the `disks_` member of `Restore_Params`, now reaches the servant. A one-disk restore writes only the chosen disk and leaves the others alone. The existing handling of leftover rollback snapshots was written for restores that touch every disk. A snapshot from a dead job is adopted, meaning the disk is rolled back and then restored, only when its restore can be resumed. With a disk subset, an adopted snapshot on a disk outside the subset is a problem. Leaving it means running the VM on a half-restored image. Rolling it back would write to a disk the user asked us not to touch.

So I want the check to run across all of the VM's disks, not only the selected ones, and to run before the stop. For each disk outside `disks_`, if it holds a "taken" rollback snapshot whose owner's process is gone, I refuse. The message says the disk "which this restore leaves alone, holds the rollback snapshot '<name>' of an interrupted restore (job <id>)". Refusing is better than silently rolling back: the user did not choose that disk, and the job name tells them which restore to rerun. The existing path still covers snapshots on selected disks, so they are rolled back first. Kept snapshots from a failed final start probably should not block this check, which matches the existing rule that they are neither adopted nor stopped on. I still need to confirm how that state is recorded in the metadata.

The test builds the case by hand. On disk 0 of vm-2 it writes image metadata "taken|" plus a lock owner named "job-gone" with a dead pid, then creates the snapshot. It then overwrites the disks and marks the domain running. A restore of disk 1 alone must fail with that log line and no power actions. The disks must be unchanged and the lone snapshot still present.

A second restore names both disks, in reverse order, to show ordering does not matter. It must succeed, match the backup's contents and leave no rollback snapshots. That pins down both halves: refuse when the disk is left out, adopt when it is included.